When a skin image's "@2x" variant is loaded at exactly its own size, the pixmap comes back with a device pixel ratio of 2. A label then shows it at half size, so hi-res button pictures look shrunk. Skin pixmaps should always be measured in device pixels.

Today loadSkinPixmap chooses the "@2x" file when the plain image is smaller than the target and the variant exists. It then builds a QPixmap from that file. Qt reads "@2x" in the name as a device pixel ratio of 2. If the pixmap already matches the requested size, or no scale is wanted, it is returned untouched and keeps that ratio. A QLabel then draws it at half its pixel size. The scaled path probably behaves differently, which is why the existing 15×15 case passes. My fix is to set the ratio to 1.0 right after constructing the pixmap, before the early return, so both paths agree. I prefer this to scaling every time, because scaling would cost a resample and still depend on what ratio the scaled copy carries. A null pixmap is unaffected. The header comment should state the ratio of 1.

The test should load the 20×20 variant at exactly 20×20. It should check the centre colour and that devicePixelRatio() is 1.0. It should also put the pixmap in a 20×20 label and grab it. A pixel near the bottom-right corner must be blue, which a half-size drawing would leave empty.